Every span added to a span set currently marks the set as needing normalization, so even spans that already arrive in order, such as a rectangle's rows, go through the merge step before they are emitted. Drawing should stop paying that cost when the spans already come rows down and apart left to right. The output must not change: every covered pixel is emitted once, rows top to bottom, left to right, whatever order the spans arrived in. That output is also not pinned by any direct test today, so one is wanted.

Right now SpanSet::Span drops spans whose x2 is not greater than x1. For every other span it pushes it onto spans_ and clears normalized_. Emit then probably sorts and merges whenever the flag is clear. That happens for nearly every set, including the common case where a filler hands over a rectangle one row after another. In that case the sort and merge return exactly what went in.

The simplest fix is to keep normalized_ accurate as spans arrive instead of always clearing it. When a span comes in and the set is still normalized, I compare it with the last stored span. If its y is smaller, or it is on the same row and its x1 is at or left of the last x2, the set is no longer normalized. Touching counts as well as overlapping, because touching spans must merge into one. Once the flag is false it stays false, since I only check while it is still true. A span on a later row is always fine, whatever its x. I keep the check cheap and local rather than sorting on insertion or merging eagerly: one comparison per span costs almost nothing, and any out-of-order input still falls back to the existing merge.

The edge cases are empty spans (including reversed ones, which the x2 > x1 guard already drops), a first span into an empty set, and input that starts in order and then goes back to an earlier row. That last case has to end up fully merged, not half-trusted.

The test should drive a SpanSet directly through a SpanSink that collects what Emit produces, and compare the result to the expected spans exactly. It needs these cases:
- a rectangle's rows, which come out unchanged
- two spans apart on one row, which stay separate
- touching spans and a chain of overlapping spans, each of which collapses to one span
- a row given after the row below it, and spans given right to left, which are both reordered
- empty and reversed spans, which are dropped
- spans that are in order and then go back a row, which end up merged and sorted

To reach SpanSet, the test file needs the CanvasRaster header and vector.